The song information dialog has its controls placed at fixed positions inside a fixed-size window. With the fonts in use here, labels and fields can crowd or clip one another. The tempo hints sit over other controls, and the phrase list is a full-width combo box hidden behind the comment field. The dialog should lay itself out so nothing overlaps and the phrase list's button sits after the comment field. Tempo and timbre changes made in the settings dialog should also show up in the song dialog, and tempo changes made in the song dialog should show up in settings.

Right now dlgM places every label, field, combo box and button with a small Twips helper that turns twip coordinates into pixels, and it fixes the window size with setFixedSize. Those numbers assume particular font metrics. The Fonel note font in cmbOnpu, the bold ＭＳ Ｐゴシック text and whatever font substitutes for it all change the real sizes, so controls can clip or collide. The comment area is a deliberate overlap: cmbCM spans the full row, and txt[1] is raised over it so only the drop-down arrow peeks out. That depends on the two widths lining up exactly.

I'll drop Twips and all the setGeometry calls and build the dialog from layouts. A vertical form holds the title label and field, the warning label lbl, and the musician label and field. A grid follows for genre, tempo and timbre, then the comment row, then the buttons centred between stretches. The tempo row puts cmbOnpu, "＝", cmbTenpo and the two hint labels side by side, with the hints stacked in their own zero-spacing column so none lands on another. The label lambda loses its rect argument. Giving the form SetFixedSize keeps the window non-resizable while letting it size to its contents. txt[0] gets a minimum width of 5925/15 so the dialog keeps roughly its old width. I'm choosing layouts over recomputing the twips from font metrics because that would only move the fragility around.

For the comment row, cmbCM becomes a real neighbour of txt[1] with no spacing between them. I shrink it to a square button: minimum contents length 0, and a fixed width of its minimumSizeHint height plus 4. Its popup view gets a minimum width from sizeHintForColumn(0) plus some slack, so the phrases still open wide and readable. Because the size now comes from the layout, the centring over the main window has to call layout()->activate() first. Otherwise width() and height() are not final.

The second need is keeping the dialogs in step. Today KeepTenpoOnpu calls an onTempoChanged callback, and the settings side calls dlgMWin->SetTempoIndices directly. I'll route both through the shared SettingsModel. KeepTenpoOnpu announces SettingsModel::Tempo. dlgM listens for Changed: on Tempo it calls SetTempoIndices with the current OnpuIndex and TenpoIndex. On Timbre it sets cmbNeiro from NeiroIndex, but only when the selected song does not carry its own timbre. frmFonel gains SongHasOwnTimbre for that, which looks at the selected row's timbre column. That check matters because overwriting a song's own timbre with the global one would silently change what gets saved.

One edge case is re-entrancy. dlgM hears its own Tempo announcement, and SetTempoIndices sets the combo indices, which may fire currentIndexChanged and call KeepTenpoOnpu again. I need to check whether SetTempoIndices blocks signals, or whether setting an unchanged index just stays quiet, so that this can't loop. dlgSet has its own announcing_ guard and only refreshes while visible. Whoever assigned onTempoChanged probably has to go, along with the member in the header. That still needs a look.

A test should pin the round trip. Picking 150 in the settings dialog's tempo list must announce Tempo and show 150 in dlgMWin->cmbTenpo. Picking 120 in the song dialog must update the model's TenpoIndex, and the settings dialog must show 120 the next time it opens. A further check could assert that dlgM's tempo widgets' geometries don't intersect, and that the comment field and phrase button sit side by side.